Opening a full day's recording is slower than it should be. After the file is read, the pulse plot walks every sample again just to find the largest one for its scale. The reader should report the largest sample of the records it actually took, and the plot should use that.

Today `ScalePulsePlot` loops over every pulse and runs `max_element` on each one's samples. That is a second full pass over memory the reader has just filled, and a day's recording holds 71 million samples. `DecodePulse` also builds each pulse and returns it by value. I want the maximum kept while `ReadRecords` decodes each record in place, stored in a new `largestSample` field on `DataFileContents` that is 0 when there are no pulses. The window then only reads that field, and its floor of 100 still covers an empty file.

The hard part is recovery. A record that `CannotBeReal` rejects must not raise the maximum, so I only update it for records that are kept. Both overloads of `ReadDataFile` need to fill the field. I will also make the path overload's documentation say that it reads only the bytes present when the file is opened, and refuses a file that gets cut short in the meantime. Tests should pin `largestSample` after recovery drops a record, and the fuzzer should compare it against a plain scan of the taken pulses.